The simulator answers TCP/IP discovery, IPX discovery, SNMP over IPX and the second family's probe, but it ignores SAP queries over IPX. That leaves the new NetWare discovery path, which falls back to asking for print servers by SAP, with nothing to talk to in tests. The simulator should answer SAP general and nearest-server queries for the print-server types. Its port should be configurable and reported in the ready file like the other listeners.

Today the server builds its shared listeners from a fixed table in openListeners. The table pairs each Listener value with an optional port from options_: Discovery, IpxDiscovery, IpxSnmp and SecondFamily. receiveShared then switches on the listener kind to pick a handler, and listenerName gives each kind a name for messages. SAP needs one more kind, so I add Sap to the enum and an optional sapPort to ServerOptions. Its default is IPX socket 0x0452 carried inside UDP, the same scheme the other IPX listeners use. A separate socket path would only duplicate the binding, ready-file and shutdown handling that the shared listeners already get.

In this file, listenerName needs a "SAP" case, the wanted table needs the sapPort entry, and receiveShared needs a dispatch to answerSap with the listener, peer and buffer. answerSap itself probably belongs in its own responder source. Elsewhere, the CLI needs to parse --sap-port, where 0 turns the listener off, and resolve the default, and writeReadyFile needs to write "sap_port" into the ready file. Tests should pin down that the default port binds and is reported, that 0 leaves it unbound, and that general and nearest-server queries for a print-server type get replies.